The demo command takes its keys only from the console or from standard input. When it runs under a terminal that isn't a Windows console, the person has no way to steer it or quit early. The demo should accept keys read from a named source given in its options, like `play` already does. A source that cannot be opened, or a command reader that cannot start, should end the demo with a clear error.

In RunDemo I call input.Start(false), so CommandInput picks the console when stdin is one and falls back to lines otherwise. Start now has a new signature: it takes the keys pipe path and an error string. When the path is set, it opens that path and reads terminal key bytes from it. When the open fails, or the reader thread cannot start, it fills the error. So I pass options.keys and &error, and return Fail(error) when the error is not empty. That matches how the graph build's failure is reported just above.

Take() now yields a HostRequest that wraps the command with an optional reply. DemoSession's wait loop therefore has to read r.command.kind. The demo only honours quit, which is still what the loop does, and the other commands are still dropped. The demo has no control clients, so there is no reply to send. The terminal-key parsing is tested in CommandInput's own tests. Here I would check that a bad keys path fails the demo with the "cannot read keys from" message.